When a name in the ledgers' directory looks like a ledger's file but holds none, such as a symbolic link that loops onto itself or one whose target is gone, `ledger list` passes over it without a word. An operator then cannot tell that a ledger has gone missing or that a link has broken. The list should still show every real ledger and exit successfully. Each such name should be reported beside the list with the reason it holds no ledger, in both the text and the JSON output, even when there are no ledgers at all.

Right now the directory listing follows links. A name that points at a directory or at nothing yields no ledger and is simply dropped, so `ledger list` cannot say anything about it. The listing gives back only the ledgers it found. The fix starts there: the listing has to judge what stands at each ledger-shaped name without opening it, and hand back the names it left out with the reason, alongside the ledgers. Those reasons include a loop of symbolic links, a link whose target is not there, a FIFO and a device. The listing's own tests and its other callers, the billing run and ops notify, probably need a look for the new shape.

I could make such a name fail the whole listing, the way the first ledger that cannot be opened stops it. I won't. These names are not broken ledgers, they are not ledgers at all, and the real ledgers beside them are fine to list. So exit status stays 0. In text output, each left-out name gets its own line after the ledger lines: "left out <path>: <reason>, not a ledger's file". In JSON, a "left_out" array of path and reason objects follows the "ledgers" array.

The test should pin the exact text: one real production ledger, then the loop and the dangling link in that order. It should pin the same content in JSON. It should also cover the edge where only left-out names remain: "no ledgers" must still be followed by the left-out lines, so the operator learns why the list is empty.